Undoing a replace run hangs if one of the files it touched has since been replaced by a named pipe. The undo tries to read the pipe and waits forever for a writer. A path that has turned into a directory should not be treated as restorable either. Undo should finish every time. Any path that is no longer a regular file should be reported as changed since the run and left alone, with nothing put back over it.

Undo decides whether a file still holds what the run wrote by hashing it with fileSha256 and comparing against the journal. Today fileSha256 opens the path with a blocking O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open never returns, so undoRun hangs. For a directory, the open can succeed and the read that follows fails or does something odd, depending on the platform. The root problem is that anything that opens is assumed to be hashable. I want fileSha256 to open with O_NONBLOCK so a FIFO can't stall it. Then it should fstat the descriptor and return nullopt unless S_ISREG. A missing hash already probably makes undo put the path in changedSince, though I still need to check that path in undoRun. I prefer fstat after open over a stat before it, because checking the same descriptor that would be read leaves no gap for the path to change in between.

The test journals replacements in two files, then swaps one for a mkfifo pipe and the other for a directory. It expects undo to return with changedSince equal to both paths in journal order, restored empty, and the FIFO still a FIFO afterwards. That last check shows undo did not write over it. The test also uses mkfifo and stat, so it probably needs sys/stat.h.